The aerolis command-line tool starts a full Qt widget application for every command, on the offscreen platform unless one is set, because its commands run the configuration window's own code. Most commands (read, load, diff and the like) need no GUI at all. Requiring Qt Gui and a platform plugin for them is heavy and makes the tool depend on GUI libraries where it should not. The wanted outcome is a tool that runs as a plain Qt Core program. Only writing a PDF report, which has to lay out pages, should start Qt Gui.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and passes app.arguments() to cli::run. The session and commands are moving from ui::frmMain to a headless configuration::ConfigWindow, so nothing outside the PDF path should need widgets. That leaves the QApplication as the last link to the GUI libraries. Swapping in a QCoreApplication everywhere would break PDF output, because page layout needs a QGuiApplication. So main has to look at the arguments before any application object exists, and decide which kind to build.

Before any application object exists there is only argc and argv. I'll turn them into a list with platform::rawArguments and ask cli::rendersPages whether this command writes a PDF. Only in that case do I set the offscreen default. Then I ask report::guiApplicationFactory for a function that builds the Gui application, and hold the result in a unique_ptr<QCoreApplication>. Going through the PDF module keeps the QGuiApplication type out of main, so main itself stays free of any Gui dependency. The factory may return nothing when the module is unavailable. Then I fall back to QCoreApplication, and the report command has to explain that it cannot write the PDF rather than crash. The application name, organisation name and argument access go through the static QCoreApplication calls so they work for either kind. The header comment needs rewriting to match.

rendersPages has to agree exactly with the command that writes PDFs: a false negative means no Gui app and a failed layout. Tests should cover a PDF report that really produces pages, and a non-PDF command that runs without any platform plugin set.